The game list always shows every game in the profile. Users want to narrow it by filters: available sets, working drivers, no clones, no BIOS or mechanical machines, favourites only, or a catver.ini category. The window needs a Filters menu for these, and the console program needs matching options.

Program groups the controllers that the window and the console share, and ProgramViews hands it the views. A view can be absent: a null SearchView means a search is never opened. The filters need a controller, GameFilterController, that sits beside game_list. It also needs a GameFilterView for showing the filter settings and categories and for enabling the menus. That view should be optional in the same way, as GameFilterView* filters defaulting to nullptr, because the console program has no menus.

I would rather not have the controller check for null on every call. So Program keeps a private do-nothing NoFilterMenus and hands that over when no view is given. It has to be declared before the public filters member so that it is built first. The filter settings probably live in their own section of the settings store. A test should check that a Program built without filter menus still filters the list and does not crash.